The model tests leave two behaviours unpinned. The attach-bone test always sets keep-orientation explicitly, so nothing checks that a fresh model turns with its bone by default. Nothing checks what happens to a model's materials when it is loaded again from no data. A reload should release each material reference it held and leave no material slots, so packages don't keep leaked references.

In the attach-bone test, the loop over keep calls SetKeepOrientation(keep) for both values. The false case therefore only shows that turning the option off works, not what a new model does. I want to set the option only when keep is true. The first pass then runs with the model as constructed and expects m[0] near 0 after the quarter turn, which pins the default as following the bone. The comment should say "by default". The order still matters: false comes first, before anything is switched on.

For materials, the update test already has a package, a model and its box.mat material. I fetch the material again through package.Get, assert it is the same pointer, and record its RefCount. That fetch adds a reference of my own, so the baseline already includes it. Then I call Load(nullptr, 0, false, true) and expect RefCount to drop by exactly one and Materials().Count() to be zero. Exactly one matters: zero would mean a leak, and two would mean an extra release. I give my own reference back before giving back the model, so the package ends balanced. If the load path currently skips the release or keeps stale slots, the model code needs a look too.